Several Legendre test fixtures each write out the same SetUp: reset the run, then call XDSET(0, 0, 0.0, 0) to put the arithmetic in its defaults as XDLEGF does. The copies can drift apart. I want a single shared definition of that default setup that every fixture uses, with no change in what the tests check.

Today ByOrder derives from testing::Test and overrides SetUp to call legendre_tests::reset_run() and then legendre::XDSET(0, 0, 0.0, 0). QFunctions and LegendreByDegree carry the same body, and the extended-range tests have their own DefaultArithmetic built on a local ExtendedRange fixture. These are four copies of one idea. fatal_report.hpp is already shared, and it already holds reset_run. So I am moving that header to test_run.hpp and defining legendre_tests::DefaultArithmetic there, next to reset_run.

ByOrder keeps its static p_by_order helper, so it stays a class and only its base changes to DefaultArithmetic. QFunctions has nothing of its own and becomes an alias. The extended-range tests take the shared DefaultArithmetic through a using-declaration. Their own ExtendedRange fixture still resets without calling XDSET, because some of those tests need an unset state. Every file that includes fatal_report.hpp has to switch to test_run.hpp, since the old header is gone. The new header now includes gtest itself. No new test is needed: the existing suites must pass unchanged, and that proves each fixture still starts from a clean run with the defaults in place.